The AVX2 string text scan handles all text the same way. On every block it runs the full validation machinery that multi-byte UTF-8 needs, even though most string text in real payloads is plain ASCII: links, hashes, sentences, escapes. That makes the common case needlessly slow. ASCII-only text should pass through faster. Non-ASCII text must still be validated exactly as it is today, and the scan must still stop where it stops now.

Today `skip_string_text_avx2` goes straight into its general loop. That loop carries the previous block and a `prev_non_ascii` flag so it can check UTF-8 sequences across block boundaries. For pure ASCII, that per-block work is wasted. I want a front loop that checks each 32-byte block with two masks: `string_specials_32` and the movemask of high bits. A block with neither bit set is skipped whole. At the first set bit, one of two things happens. If it is a high byte, I drop into the general loop at that same block. Everything before it was ASCII, so starting that loop with a zeroed `prev` and `prev_non_ascii` false should still be correct. If it is a special, I return there unless it is a backslash starting a kept escape. In that case I clear the mask bits below the escape's end and keep looking in the same block. If the escape reaches the block's end, I advance `pos` to the escape's end and reload.

Edge cases follow from that. An escape that straddles the block end is handled by `past >= 32`. The `kept_escape_length` call gets `size - at` as its room. The shift by `past` only happens when `past` is under 32. Because this loop calls `kept_escape_length`, it has to move into the header as always-inlined, since a real call there costs more than the check itself. Tests should cover several things: ASCII runs with escapes at block edges, a `\u00xx` escape crossing a boundary, a non-ASCII byte after kept escapes, and invalid UTF-8 after ASCII blocks. In each case the returned position must match the narrow scan.